When extracting files fails, the installer can only say that something went wrong. The file-system layer throws away the operating system's reason: writing a file, creating a directory and creating a file all report a bare success or failure. Failures should carry the system's error code instead. The extraction can then report it, and the installer's messages can tell a disk that is full apart from a file held open by another program, a denied access or a missing path. Failures must still come back as values, never as exceptions.

Today the platform interface reports failure without a reason. OutputFile::write returns bool, FileSystem::createDirectory returns bool, and createFile returns an empty unique_ptr when it fails. The Win32 implementation calls GetLastError nowhere, so the code is lost at the boundary. One case the system itself does not report is a WriteFile that succeeds but writes zero bytes. Today that quietly returns false, with no error set.

I am switching write and createDirectory to the existing Status type. Returning a pair or using an out-parameter is the other option the code suggests, but Status already carries `error` and tests as true on success. That means existing checks such as EXPECT_TRUE on write keep reading naturally. createFile has to hand back both a file and a reason. I am adding a small CreatedFile struct holding the unique_ptr and a Status, rather than overloading the pointer's emptiness. On the Win32 side, a helper captures GetLastError right at the failing call. If the system gives no code, it uses ERROR_GEN_FAILURE so the status still fails. The zero-byte write maps to ERROR_DISK_FULL.

Every caller has to change. The extraction run probably needs to store the system code in its outcome, and test code has to take `.file` from createFile. The header comment about failures being false or an empty pointer no longer holds and needs rewording. Tests should pin the real codes. Creating a directory whose parent is missing should give ERROR_PATH_NOT_FOUND, and creating one that exists should give ERROR_ALREADY_EXISTS. Creating a file over one held open without sharing should give a sharing violation, creating a file over an existing directory should give access denied, and a missing parent path should give ERROR_PATH_NOT_FOUND.